A daily fixed run time such as 02:30 silently misses the day the spring clock change skips 02:30. It also fires twice on the day the autumn change repeats that hour. Users expect a calendar-like result instead: the skipped day runs an hour later, and the repeated day runs once, at the first occurrence. The scheduler and the occurrence preview should agree on this.

Today every caller turns a time value minute into local fields and asks CKVRTime::IsDue. For a FIXED time that is just a match on date, hour and minute. A wall-clock minute the spring change skips never appears as local fields, so that day has no run at all. A minute in the repeated autumn hour appears twice, so it matches twice. Periodic kinds should keep matching on local fields, because firing in both repeated hours is what a period means. So only the fixed case needs a different rule. I'll give CKVRTime a method that takes the real minute. For FIXED it checks the date and then compares the minute with kvr::TimeOfLocalMinute for that date and the anchor's hour and minute. That helper takes the first of two repeated minutes and reads a skipped minute with the pre-change offset, so 02:30 lands on 03:30.

NextOccurrences and the literal-due scan in the scheduler both need to call this method. In the scheduler I'll check IsOnDate first, because the method converts the minute again on every call. The minute-range cache also has to map fixed wall-clock minutes to placed times. The header comments for SetLocalTime and the preview need rewording. Tests should pin down the spring day at 03:30, a single autumn run at the first 02:30, and a half-hourly period still covering both repeated hours.